Exporting the trade table to a path that is a symbolic link pointing at nothing is not refused like the other impossible targets (a folder, a device, a pipe, a name ending in "/"). It should be refused in either export mode, with a message that names the path and says it is a link to a file that does not exist. Nothing should be asked or written, and the link's target must not be created.

The export action already has a refusal path for targets that cannot be a table. PathThatCannotBeATableIsRefusedUntouched pins each case with its own wording, in both modes 0 and 1. A dangling link is missing from that set. The check probably looks at the path through a status call that follows links. For a link to nothing, that call reports the path as absent, so the export treats it as a new file. Opening it for writing would then create the target wherever the link points, which may be outside the chosen folder. I don't want to silently replace the link with a regular file either, because the user named a link and should be told what it is. So I'll examine the path itself, without following it, before deciding it is "new". A dangling link gets its own message: "это символическая ссылка на несуществующий файл". How a link to an existing table should behave still needs a look, and I won't change it here.

The test adds LINK.DBF pointing at GONE.DBF to the case table. It runs through the same loop as the other cases, both modes, with the same scripted presenter. Afterwards it asserts that GONE.DBF does not exist, which proves nothing was written through the link. The header comment of the test gains the new case.